The frame's simulation order is hard to read and review. Each pass is gated on a presence flag named after a raw object-kind number, such as `kind1`, `kind41`, `kind34` or `stoneVariant5`. A reader has to look up what every number means before they can tell why a pass runs or is skipped. The one pass named after a number, the code-drum pass, has the same problem. The flags and that pass should carry the names of the object families they stand for, so the frame reads as a list of game mechanics. The order of the passes and what they do must not change.

Today `runSimulation` reads the `PresenceFlags` that the level start fills in. Each field is named for the numeric object kind that sets it. Stones are gated on `kind1`, cranes on `kind41`, magnets on `kind42`, belts on `kind46`, and so on. The floating-stone passes hang off `stoneVariant5`, and the code drum runs as `kind34Pass`. The logic itself is fine. The problem is readability: each pass is gated by a number that means nothing without the kind table. The setup switch is also written with bare case numbers, and the barrier file's header and comments repeat the same numbers.

I'll rename rather than restructure. Each flag takes its family's name: `stones`, `levers`, `pressurePlates`, `slidingPlatforms`, `liftCabins`, `cranes`, `magnets`, `conveyorBelts`, `floatingStones`, `shooters`, `fastShooters`, `barriers`, `oneWayBlocks`, `hazards`, `codeDrums`, `gates` and `carts`. The teleport and help-scroll style fields get the same treatment, and `kind49Index` follows its flag as `animationSwitchIndex`. I'll also replace the literal case numbers in the setup switch with the named kind constants. I won't reorder fields or regroup them into arrays. The struct's field order is part of the save-slot layout, so every field must keep its position and width. Only the names change.

The renames have to be applied consistently across other code. That covers the `PresenceFlags` declaration, `setUpObjects`, `setFramePresenceFlags` and its header comment, and the barrier file's pass and header comment. It also covers the `kind34Pass` declaration, which becomes `codeDrumPass`. Any other reader of these fields still needs a look, and the compiler will find them. In `runSimulation` the order of calls and every condition stay the same, including the combined `shooters || fastShooters` and `barriers || oneWayBlocks` gates. The nested stone checks also stay, including the second read through `g.play.present.stones`. A test should check that `sizeof(PresenceFlags)` and the field offsets are unchanged, so old save slots still load. It should also confirm that a level's flags, and so the passes that run, come out the same as before.